When a record in a statement download is broken across lines inside its account field, the record reader cannot tell which join of those lines is the real record, so such records come out misjoined or lost. For a download meant for one account, the reader should be able to settle this by whether the joined record names that account (or, for unposted files, one of the statement's accounts). Reading large unposted files should also not cost more than their length to find each line's account, since the account is needed for every line.

Today `ReadTransactionFile` builds the record reader from the file and `RecordLayout(f.id, f.unposted)` alone. When a record's lines are cut inside its account, nothing tells the reader which joined record is the right one. The download itself knows its account, though: `f.bankAccountNumber`, or for unposted files the set in `f.unpostedIds`. So I want to hand the reader a predicate it can ask about a candidate record: does this belong to the download? The record reader has to accept that extra argument. I still need to check how it uses it, and that an empty function means "nothing to ask".

The predicate only makes sense where the download has one account and `TransactionLineAccount` can actually pull an account from a record. That means a number other than "*", and a layout that is unposted, MSPW, BAA, or a fixed record id. For unposted files I check membership with `StatementAccountIds::IsStatementAccount` against `f.unpostedIds`. For the others I compare with `kv::UCase` on both sides, so letter case in the account does not reject a record. In every other case the function stays empty. The lambda captures `f` by reference. That is fine because the reader lives in this function's scope, but it must not outlive it.

Calling `TransactionLineAccount` for each candidate makes its cost matter. For unposted lines it currently splits the whole line with `TextFields::ParseFieldsDelimited` just to keep field 1. I want it to take only the first field, through a first-field helper in the text-fields code. It must return exactly what field 1 of the full split would be, with quotes, blanks and empty lines treated the same. Otherwise the predicate would disagree with the rest of the reader.

In the same spirit, the byte-order-mark strip in the read loop should test the first character before calling `starts_with`, and first make sure the line is not empty. The test that matters most compares the first-field helper and the count helper against `ParseFieldsDelimited` over awkward inputs. Those include quoted commas, an unclosed quote, leading blanks, blank text, empty text, a leading comma and an empty quoted field.